Tests have no portable way to ask how much memory the current process has resident right now. We need that figure in bytes on both Windows and the POSIX side. That lets tests check memory growth, for example that something does not keep its whole input in memory.

The platform helper layer already wraps per-OS details behind one header: thread ids, waiting for a thread to sleep, environment variables. On Windows, some of these are stubs that return false. Resident memory is missing, so I am adding one declaration and a version for each platform. On Linux I read the second field of /proc/self/statm, which counts pages, and multiply it by sysconf(_SC_PAGESIZE). On Windows the match is the working set from GetProcessMemoryInfo.

On Windows, I set PSAPI_VERSION to 2 before including psapi.h. That way the call resolves to the kernel32 export rather than needing psapi.lib, so the link line does not have to change. If the call fails, I return 0, and callers should treat 0 as "unknown". On the POSIX side, a failed read leaves resident at 0 and also gives 0. A test should check that the value is non-zero and that it rises after a large allocation is touched.